Calling a method number that a component does not define fails today with an "unknown setting" error. That includes wide-form numbers. Callers expect an unknown method to do nothing and succeed. It should also leave the stored error text alone.

Right now the export dispatcher looks up the method with FindMethod. In the wide form it first subtracts kWideOffset. If nothing is found it returns kErrUnknownSetting. To get around that, one component registers placeholder entries for indexes 0, 1, 8 and 12 that all call a NoOperation function. That only covers those particular gaps, and any other component would need the same padding. It is simpler to make the dispatcher return kOk whenever FindMethod comes back null. Then the placeholder entries and NoOperation can go.

The early return happens before error.Clear(). So an unknown call leaves the previous error text untouched, and that seems right for a no-op. The test should call an unknown number in both plain and wide form, using 999 and 10000 + 999. That assumes kWideOffset is 10000, which I still need to check. Both calls should return 0, and LastError() should still read "[10022] Invalid argument" from the failing Set before them.